Workspace script detection and repository context building open manifest files such as package.json and Makefile without checking what they are. If one of them is a FIFO, the read blocks forever. If one is a symlink to /dev/zero, the read never ends and memory keeps growing. Either way the tool hangs or runs out of memory. Manifests that are not regular files should be treated as absent, so the Cargo scripts and the folder name still come through.

Right now detect_workspace_scripts and build_repo_context probably read every manifest they find with a plain whole-file read. A FIFO with no writer blocks that read indefinitely. A link to /dev/zero hands back zeros until memory runs out. Other readers have the same weakness: config files, theme files, and AI capability markdown files. Those get a "not a regular file" check in their own readers, so I want the manifest readers to behave consistently. The check has to follow symlinks. A link to a regular file should still be read, and a link to a device should not. Once it fails, the manifest is simply absent: it should not raise a parse error, and it should not become the repository's name. For the package manifest this probably means skipping the npm scripts and falling back to the next name source. Here that is the directory name, since Cargo.toml only holds "[package]". Any other spot that reads these manifests still needs a look.

The test needs to catch a hang without itself hanging the suite, so it calls both functions through test::run_bounded and asserts that a result comes back. It runs twice, once with package.json and Makefile as FIFOs and once as links to /dev/zero, and each time expects exactly the five default cargo scripts followed by the temp directory's name.